The robot riders do nothing today. The race engine calls hooks to load, save, clear, analyse and record racing lines, to set a rider's personality and to run the auto pilot, but every one of them is empty. Robots never follow learned lines and no lines are ever recorded. Connect these hooks to the robot line and auto pilot code so computer riders actually race.

Each hook in this file has an empty body: hook_save_lines, hook_clear_lines, hook_load_lines, hook_analyse_lines, hook_set_personality, hook_autopilot and hook_record_lines. The engine calls them at the right moments, but nothing happens. I will include robot/autopilot.h and robot/lines.h and have each hook forward to its counterpart. hook_save_lines needs a skill, so it takes it from race_state(). hook_autopilot gets only a slot index, so it looks the slot up with race_slot and calls auto_pilot on its bike. It skips the call when race_slot returns null, because that slot may be empty. The erode and roost hooks stay empty.

Loading is the delicate case. The line table is sized by the gates of the track that was just loaded. So before load_lines(skill) runs, I clear the old table and, for every slot up to max_slots, call reset_line_recorder and autopilot_clear. That way no recorder or pilot state from the previous track survives. Other code has to change alongside this. Start-up should turn line learning on only when --learn is given, and shut-down should save lines, which probably writes only while learning is on. The ridden-race test rides the robots' bikes itself, so it must call autopilot_clear for those slots, or their pilots would fight the test input. That test should still produce deterministic hashes.